When a desired state is refused because an entry name is not a plain name, the error message repeats the raw name. If that name contains a newline, tab or other control character, the one-line message breaks across lines or shows invisible characters. The offending name should appear on one readable line, with its control characters made visible.

Today ValidateDesiredState rejects a name that fails IsPlainName by returning where + kUnsafeName + Quoted(entry.name). Quoted only wraps the text in double quotes, so a name such as "line\nbreak" ends up with a real newline inside a message meant to be one line. That is the very case being reported: control characters are probably one of the reasons IsPlainName rejects a name. I will add a small helper next to Quoted that copies the text, replaces every byte below 0x20 with "?", and then quotes it. I cast to unsigned char so that high bytes from UTF-8 stay as they are rather than being read as negative. The other messages (kNamedTwice, kNoArguments) only see names that already passed IsPlainName, so I keep plain Quoted there.

The unsafe-name test should use a name with a newline and check the full message text, ending in "line?break" inside quotes. Checking only the prefix would not catch the substitution.